The main-window benchmark that refreshes a 10,000-row auction list measures the code behind the buttons, not what a user actually does. It calls subRefreshListe directly and, to time "click to pane", sets the grid row and calls Flex1_Click by hand. So it skips the real input path through the button and the grid viewport, and it never checks that a click really loads the row. The benchmark should time what the user does: click "Alle", click a visible row. It should fail when the pane does not show the clicked auction. Its includes also need to follow the reorganized source layout.

Right now BM_RefreshListe10000 calls w.subRefreshListe() inside the timed loop and then processes events. Then, 50 times, it picks a row r by stepping through a multiplicative walk, calls grid()->setRow(r) and w.Flex1_Click(), and keeps the worst nanosecond time. Calling these handlers directly goes around Qt's event delivery, the button's signal and the grid's selection handling. So the numbers can look better than what a user gets, and a broken connection between the click and the pane would go unnoticed. I want both measurements to go through QTest::mouseClick instead.

For the refresh, I find the "Alle" button by its object name, cmdListe_2, and click it. The comment I add says that it loads the list and selects the first row. For the row clicks, I scroll row r into view first, outside the timed section, because visualRect only gives a usable point for a visible index. I take the centre of column 2, since the model index is r - 1 (row 0 of the FlexGrid is the header), and start the timer just before clicking the viewport at that point. I keep the old row walk but store the grid in a local g.

Simply timing the click is not enough: a click that lands on the wrong cell or is ignored would look fast. So after each click I compare w.selectedAuktion().AuktionsID with g->TextMatrix(r, 0), and on a mismatch I call state.SkipWithError. That way the benchmark turns into a check that the click actually loads the row. The includes move to the new base/, domain/ and ui/ paths, and I add QTest. The click path also depends on frmMain still naming the button cmdListe_2, which I should confirm.